The trailing comments in the match finder's header drift out of line. The three fields of QuantumMatchFinderLimits have them at one column. The private members of QuantumMatchFinder have them scattered across several. Elsewhere in the project, signatures and one-line function bodies are wrapped in ways the project's formatter would undo. The wanted outcome is that the header reads as the formatter produces it, with no change in behaviour. Then later formatting runs leave it alone and real edits are not buried in whitespace noise.

In QuantumMatchFinderLimits, maxChain4, maxChain8 and niceLength each carry a trailing comment, and those comments start one column closer to the code than the formatter's usual two spaces. In the private section, hashBits_ has two spaces before its comment. buffer_, bufferBase_ and blockStart_ line theirs up further right, and indexed4_ and indexed8_ align theirs at that same column. The member names, types and initialisers (0 for the offsets, 32, 32 and 128 for the limits) are already what I want. Only the whitespace between code and comment needs fixing, and the comment wording stays exactly as it is.

I'm not hand-picking one column for the whole class. I'm running the project's formatter, which aligns trailing comments only across runs of consecutive commented lines. That is why indexed4_ and indexed8_ end up in their own group: the uncommented blockSize_ sits between them and the earlier group, so they settle at a tighter column than hashBits_ through blockStart_. The limit fields align two spaces past the longest line, niceLength. Hand alignment would simply be undone on the next format pass. The same pass also rewraps CompressBlock and the other long calls elsewhere in the project. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, should be enough, and a formatter check in CI would keep this from drifting again.